Only the Win32 backend knows how to find a caption's access letter, the character after a single "&", with "&&" meaning a plain "&". Other backends need the same rule in the shared form-design code, so every backend reads captions alike.

Today the Win32 window's AccessLetter widens the whole caption with ToWideShown and scans the wide text. It skips "&&" pairs and returns the upper-cased character after a single "&", or 0 if there is none. I want the scan in the form-design code, next to AccessibleName and TakesFocus, working on the UTF-8 caption itself. It should return the letter as written, as a string, so any backend can use it. The scan moves past the second "&" of a pair. The bound i + 1 < size means a trailing "&" yields nothing. After the lead byte it takes any following continuation bytes (10xxxxxx), so a letter of several bytes stays whole.

On the Win32 side the function becomes AccessKey. It widens only that letter and upper-cases its first wide character. ButtonWithAccessKey calls it. Tests should pin down that "&&x" and "a&" give empty, "&&&b" gives "b", "&ab" gives just "a", and a two-byte letter comes back as both bytes.